Scripts run through the tool can copy files, create and delete directories, and write registry values. None of this can be previewed today: running a script changes the machine at once. Users who want a dry run, with no changes made and the plan shown instead, need the script's copy, mkdir, rmdir and write commands to report what they would do, one line each, and not do it. They should also be told once that later conditions may differ in the real run, because those conditions can depend on effects that were skipped.

The script runner's RunCopy, RunMkdir, RunRmdir and RunWrite act directly. RunCopy normalizes its source and destination, works out the target directory, and then copies, creating the directory if it is missing. RunMkdir calls platform::CreateDirectories. RunRmdir calls platform::DeleteTree unless the path is a root path. RunWrite evaluates its value and calls platform::WriteRegistryString. The driver is going to set a public dry_run field on the parser from the run options, so each of these commands needs to check it.

I want one small helper, ReportsInstead, that takes a description of the action. When dry_run is off it returns false. When it is on, it reports a kStep line "would …" and returns true. The first time it fires it also adds a kNote that copy, mkdir, rmdir and write are not run, so conditions that depend on them may differ. A dry_run_noted_ member keeps that note to one per run. One helper keeps the wording consistent and makes each command's guard a single line. Each check goes after argument validation, so a dry run still rejects empty or bad arguments the same way the real run does. In RunRmdir the root-path test comes first, so a root path is never reported as "would delete" and still falls through to the existing failure branch. In RunCopy the check goes after the empty-path return and before the "Copying" step, so nothing is created.

Tests should check that dry run leaves the file system and registry untouched. They should check that one "would …" line appears per command and that the note appears exactly once, however many commands run. They should also check that a root rmdir is still refused and not reported as a planned delete.